The presenter class is one big bag of public fields. The window, the hand-over of captured frames, the frame texture, the conversion programs, the render textures and the processing managers all sit beside the window state and the loop. Anything that needs one of them, including the benchmark program, reads and writes those members directly. That makes the presenter hard to change and hard to reason about. The frame path should become its own part that the presenter is built from. The benchmark should keep measuring the same upload, conversion, anti-aliasing, image-processing, scaling, overlay and swap timings as before.

Today the benchmark reaches straight into GLPresenter. It binds presenter.frameTexture and sizes its uploads from presenter.frameWidth and presenter.frameHeight. It takes the two render textures from renderTextureA and renderTextureB and runs conversionProgram. It calls apply on aaManager, ipManager and scalingManager, all as public members. The header is being reshaped so the presenter composes a VideoWindow and a FramePath. Those fields stop existing on GLPresenter, so every use in this file has to move.

The frame geometry, the GPU objects and the managers now live behind presenter.framePath(). That gives width(), height(), frameTexture(), renderTextureA(), renderTextureB(), conversionProgram(), aaManager(), ipManager() and scalingManager(). The render textures and programs are still handed out as pointers, since the tests compare them to nullptr after shutdown. So the benchmark keeps dereferencing them exactly as before. I could give GLPresenter forwarding accessors for each of these instead. That would just rebuild the wide surface the split is meant to shrink. Going through framePath() makes it plain that these are frame-path concerns. The window handle for the buffer swap already comes through presenter.window(), so that call stays as it is.

The behaviour of the benchmark must not shift. The upload still covers width()/2 texels by height() rows, because the frame texture holds two pixels per texel. The printed line still shows the full frame width and height. The passes run in the same order on the same A/B textures. The image-processing pass still reads B and writes A, and scaling still reads A. The overlay and swap lines need no change. Other call sites need the same treatment, probably including PresenterActions and the presenter tests. Fields like rate, aspectRatio and prelude become accessors there too.

This file has no test of its own. What matters is that it builds against the new header and prints the same set of measurements. The presenter tests should pin the frame path's accessors. Width, height, the texture format and the render texture sizes should match the capture mode. After shutdown, renderTextureA(), conversionProgram() and frameTexture() should read as null or zero.